When one GREIS log is appended to another, for example a recording restarted into the same file or a log cut off and followed by a later one, the converted output does not always match the two logs converted separately. The worst case is a made-up epoch at the appended log's first time, built from the first log's values. Joined logs should give exactly the union of their parts' epochs and values, whether the first log ends cleanly or mid-epoch, wherever the second one starts and wherever its date message falls. This needs a regression test over the shared sample logs, plus an opt-in wider sweep for investigation.

The GREIS decoder holds a satellite list, a date and the values of the epoch in progress across messages. Today `PerSatellite` refuses values only when the message has no operation, and `SatList` just takes the new count. So when a second log starts right after the first log's last epoch was handed out, its values are probably read against the first log's list. If it opens with its solution time, that time can close an epoch made of the first log's values. I am tightening the decoder so it refuses values after an epoch handed out, and so a list arriving while values are held or after a hand-out starts a fresh recording, dropping the date held unless one came since. That needs a test at the level of whole files, not just the unit cases in the decoder tests.

The existing `PartsBetweenAnyTwoFramesGiveTheUnionOfTheirParts` test checks generic frame splits. It does not build the joins that matter for GREIS: the end of one log, then another log starting at a meaningful boundary. I will write a dedicated test in the same fixture that reuses `matrix.Run` and its union check. It splits each of the three shared logs into messages using `matrix.FrameStarts("GREIS", path)` and keeps each message's two-character id. That way the cut points can be chosen by message kind rather than by byte offset.

The date is the delicate part. The decoder dates epochs from the receiver date (`RD`), or from the GPS time (`GT`) in a log without one. So for each log I also make variants with its first such message moved:
- before the first `~~`,
- before the epoch that follows the second or the eighth,
- to the very end.

A moved variant joins only the unmoved logs other than its own original. Joining two moved variants, or a variant with its own source, would add little coverage at a large cost.

The first log ends either after its last message or just before the last `ST` or `::`, which cuts off its final epoch. The second log starts at four points:
- its first message,
- its first `~~`,
- the `ST`/`::` that closes its first epoch, so the log opens with that time,
- the message after that.

A start past the end is skipped. The list of starts is non-decreasing, so `std::unique` removes the duplicates. The `ends` helper assumes every log has a solution or epoch time; the shared logs do, but a log without one would underflow.

Cost is the main constraint. Under AddressSanitizer a conversion is roughly ten times slower, so I detect `__SANITIZE_ADDRESS__` and skip the moved-date variants there. In the normal build, moved variants are joined whole to whole only.

An opt-in mode set by an environment variable widens the sweep. The second log then starts at every message of its first two epochs and of the epoch carrying its date, with an optional name filter. In this mode failures are printed instead of asserted. Each failure is marked when the appended part's first epoch closes before any date of its own, since those cases are known to be still open. The totals are printed at the end.

In the default run, the test should pin down that every joined file converts to the union of its parts, with no epoch at the second log's first time made from the first log's values. That holds across all pairs of the original logs, both end points and the four start points, and for the moved-date variants joined whole.